Adopting fitted memory-model parameters, or going back to the defaults, has to be all or nothing. The stored parameters and every card's memory state, replayed from its reviews, must change together. If the record cannot take the write, for example because it is read-only or the disk is full, the user should get one error naming the file. The parameters in use and every card's stability and difficulty must stay exactly as they were. Opening a record for this must never create a record or set one aside. A missing file, a file from a newer version or a foreign file should be refused and left untouched.

Today the progress record knows nothing about the parameters table itself. Weights() asks TRecordParameters::Read on the record's own handle, and the sync folder also reads and stores through TRecordParameters. Knowledge of the parameters table therefore lives outside the record, while the cards it affects live inside it. Storing a new set and recomputing memory states cannot be one unit of work unless a single owner holds the card table, the review table and the parameters table. I am moving that ownership into TProgressRecord.

The record will keep the parameters table schema: a single row with id 1 and the weights as text. WeightsText writes each weight with %.17g so it reads back exactly. ParseWeights accepts only the exact number of weights, comma-separated, finite, with nothing left over. Otherwise the set counts as none, which keeps the existing test that unusable parameters fall back to the defaults. The read values pass through TFsrs::Clip, and the review count is clamped at zero. ReadParameters and StoreParameters are static and take a raw sqlite3 handle, because the sync folder works on its own connection. So the header forward-declares sqlite3, and TFittedParameters moves into the record's header. It also needs the optimizer header, probably for TFsrsHistory. The sync folder's three call sites switch to the static calls.

SetParameters opens a TSqliteTransaction, stores the parameters, calls Recompute, then commits. I still need to check that the transaction rolls back when an exception leaves it uncommitted; that rollback is the whole guarantee. Recompute replays each card's usable reviews with TFsrs(0.9, weights) and updates only stability and difficulty, so due dates stay as they are. ReadReviews groups rows by key and direction in the order of each card's first review. It skips rows with a wrong key size or an id outside 1..LatestTime. It also skips grades outside 1..4, elapsed days below zero or above MaxInterval*100, and negative durations. Each review's day accumulates elapsed days from the card's first review, as the scheduler counted them. Histories reuses the same reader so the optimizer fits on exactly the reviews that Recompute replays.

OpenExisting exists because the constructor, on a fault, sets the file aside and makes a new one. That is wrong for a tool that only adjusts parameters. It first checks for a regular file, then reads user_version on a reading connection. A newer version is refused with its own message. An older version, or a missing review or card table, is called unreadable. SQLite faults become EProgressError through FaultMessage with the file name, keeping the code. HasTable builds its statement from names the program supplies itself, never outside input.

TRecordParameters probably shrinks to a thin layer over OpenExisting, Parameters, SetParameters and Histories. Its Read, Store and table handling need a look so that the parameters table is defined in only one place. The test keeps using TRecordParameters, so its interface stays.

The test should pin down the failure case under both faults, read-only and full, for both Adopt and Reset. Each attempt must raise exactly one EProgressError whose text contains a newline, the file name and a colon. Afterwards the kept weights and fitted time must read back unchanged, and a card's stability and difficulty must match their values from before. Existing tests should still cover the round trip of weights and the fallback for unusable sets.